A flood of pushes for one uid no longer reaches its batch function the way it used to. It now goes through the multi-document listing path and is called with an extra trailing list flag. Batch scripts written for the single-callback form can misread that extra argument, and the flood path now relies on registry lookups it did not need before. A run of answers for a single uid should once again be handed to that uid's callback exactly once, with no list built and no list flag passed. Mixed runs of different uids should keep working as they do today.

Today `DeliverFront` walks the answers and builds a vector of `MessageCallback` pointers. When an answer repeats the previous uid, it reuses the last pointer. `RunListed` then checks with `std::all_of` whether every pointer is the same. If so, it calls `CallBatch` with `listed` false and `record.function`. `CallBatch` always calls the JS batch function with five arguments, the last being a boolean. So a flood is detected late, after the listing machinery has run, and the script still sees a fifth argument of false. The single-uid form presumably never expected that argument. That is the regression.

I want to catch the flood at the top of `DeliverFront` instead. I count how many leading answers share the first uid. If more than one does, I look the callback up once and copy the record by value, so nothing it runs can pull the map entry out from under me. I call `NoteUnsettled`, gather the result views, and hand them to `RunBatch` starting at 0. That is probably the same route a single-uid delivery already takes. If the uid is not registered, I consume the whole run and return its length, so those orphaned answers are dropped together rather than one at a time. I prefer this to keeping the `all_of` check in `RunListed`. With it there, every listed delivery pays for the check, and the flood still goes through pointer vectors it does not need.

In `CallBatch` the boolean cannot simply be passed as false. The point is that the unlisted call carries no fifth argument at all. `jsc_value_function_call` is variadic, so I write two calls: the listed one with `TRUE` at the end, the other ending at the four existing arguments. Once the flood is handled up front, the all-same branch in `RunListed` is dead, and the duplicate-uid shortcut in the records loop only serves later repeats. I remove both, and the loop then looks up every answer. A later repeat, as in A, B, B, now simply becomes its own entry in the function list, which the listed path already handles. I still need to check whether anything else calls `CallBatch` with `listed` false and relies on receiving the boolean.

There are edge cases to watch. A lone answer goes down the listed path as before, because the shortcut needs at least two. A flood followed by other uids delivers only the flood and returns its count. The rest waits for the next call. That depends on the caller looping on the returned count, which is probably how it is used, but I should confirm it.

Tests should cover three things. A run of several answers for one uid must produce exactly one batch invocation, with four arguments and the results in order. An unregistered uid at the head of a flood must consume the whole run. Mixed uids must still receive the list form with the flag true.